The drawing benchmarks in this file no longer fit the editor's model. The curve list, with its `LineData` array and `LineCount`, is leaving the shared editor state, and the project now has its own `Work` type for an editor's curve list. The file's local helper struct, also called `Work`, clashes with that name. The benchmarks should keep measuring the same things: a full redraw of every curve mode with some curves selected, the floor cost, and a rubber-band step. The goal is for them to build again against the new model so redraw timings can still be compared.

Today `MakeWork` builds a local `Work` that holds an `EditorState`, `PlaneSettings` and a `selected` vector. It fills `state.LineData` for every index up to `kMaxLines`, sets `state.LineCount = kMaxLines`, and `FullRedraw` then walks `state.LineCount` entries of `state.LineData`. The rubber-band benchmark copies `state.LineData[0]` as the curve it drags. All of this assumes the curves live inside `EditorState`.

That assumption is going away. `FillTable` now takes `DisplayOptions` and a `std::vector<TLineData>` instead of the whole state. The editor benchmark reaches the curves through a separate `Work` object with `Add` and `SetSelected`. So `LineData` and `LineCount` are probably gone from `EditorState`, and a type named `Work` now probably exists in the editor layer. The local struct of the same name would at least confuse a reader, and could collide if it ends up in the same scope.

My approach is to rename the local struct to `PlotWork` and give it its own `std::vector<TLineData> curves`. I size it to `kMaxLines` up front, fill it the same way as before, and drop the `LineCount` assignment. I considered building through the editor's `Work` instead. That would pull the editor into a benchmark that only exercises `DrawCood`, `DrawLine` and `DrawLatticeMarks` against a canvas, and would add list bookkeeping to the setup. A plain vector keeps the benchmark about drawing. `FullRedraw` then loops over `curves.size()` with a `std::size_t` index, which indexes `curves` and `selected` directly and needs no casts. The rubber-band setup takes `curves[0]`.

Everything else stays on `state`: `MaxCoodSize`, `Options.chkMaruX`, `DragMode`. `DrawLine` and `DrawLatticeMarks` still receive `w.state`, so I need to confirm their signatures no longer expect the curve list inside it. `selected` is filled with one `push_back` per curve in the same loop, so its length matches `curves`. That matters now because the loop bound comes from `curves.size()` rather than a separate count. The curve-filling code is unchanged apart from where each `TLineData` reference points, so the widths, modes and selection pattern stay the same.

A check should pin down three things. The three benchmarks build and run. `BM_FullRedrawFloor`'s collector still reports the same segment count as before, which confirms the same curves are drawn. The dragged curve still starts from the first generated curve.